Skinned dialogs ignore the monitor's DPI. Today the layer is laid out and painted one-to-one in pixels, so on high-DPI screens dialogs come out tiny, and moving a window to a monitor with a different scale changes nothing. Dialogs should show at the monitor's scale when created and rescale when their DPI changes. Hit-testing, hovering, clicking and partial repaints must stay aligned with what is drawn.

The view lays its layer out straight in client pixels. Both OnSize and LoadLayer pass client.right and client.bottom to Layout, and RedrawRect puts the element rect into pendingRegion_ and invalidates that same rect. I want the layer to keep working in 96-DPI units and only the view to scale. So the view stores a dpi_ (default 96) and exposes SetDpi/GetDpi. SetDpi clamps the value, tells the host window, and re-runs OnSize, which lays out over the client size unscaled by the DPI. The frame sets the DPI from its window before creating the view, sizes its client by the scaled layer size, and handles WM_DPICHANGED. I prefer this to scaling every element's coordinates, because the skin stays in one unit system.

Mouse messages arrive in pixels, so a ToLayerPoint helper converts them before hit-testing. Repaints need care. At a fractional scale one pixel can cover parts of two layer units. So I scale the element rect out to pixels, invalidate those pixels, and unscale back outward into pendingRegion_. That way every element that shares an edge pixel is painted again. I also keep pendingPixels_ as the pixel clip when the DPI isn't the base one, and RedrawAll resets both regions. Tests should pin down hit-testing at 150 % and check that a neighbour sharing an edge pixel is repainted.